The Linux and Windows editor views each carry their own copy of the sizing logic. That covers the 946×565 base size, scaling it to a rounded rect, clamping the host's content scale factor to 0.5–4.0, accepting only an exact-size onSize, and snapping checkSizeConstraint to the scaled size. The two copies can drift apart, and none of it can be tested without a window. I want one shared definition of the editor's size rules that both platform views use, with behaviour unchanged and the rules testable on their own.

Today this view has an anonymous-namespace scaledRect that multiplies kWidth and kHeight by the scale and rounds with std::lround. onSize returns kInvalidArgument on null, kResultTrue only when width and height match the scaled rect, and kResultFalse otherwise. checkSizeConstraint keeps left/top and forces right/bottom to the scaled size. setContentScaleFactor rejects factors that are not greater than zero, then clamps inline with std::clamp to 0.5–4.0. The Windows view has the same code plus a limited helper, which it also uses for the DPI fallback in attached. Both headers hard-code 946 and 565. I'm moving all of this into a platform-neutral EditorViewSize with kWidth, kHeight, rect, limited, accept and constrain.

I'm keeping EditorView::kWidth and kHeight, now aliasing the shared constants, because other code probably still refers to them. This keeps the headers compiling without touching callers. The `!(factor > 0)` guard stays in setContentScaleFactor, since NaN rejection belongs to the host entry point, not to clamping. The shared limited still has to behave sensibly if that guard were skipped. The null checks move into accept and constrain, so both must keep returning kInvalidArgument for a null rect.

Tests should cover the helper directly. rect(1) is 946×565 at origin 0,0. Fractional scales round as lround does, for example 1.25 and 1.5. limited clamps below 0.5 and above 4.0 and passes values in between. accept returns true only on an exact width and height match and false when either is off by one. constrain preserves left/top, sets right/bottom, and returns kResultTrue. Both accept and constrain should handle null.